Splitting text into pieces always copies every piece into a vector of strings. A caller that needs only a few tokens of a very long line then pays memory in proportion to that line. Callers need a way to go through the pieces one at a time, without copies, in constant memory, and the trimming and empty-piece rules must stay exactly as they are.

Today SplitString trims the whole text, then loops: it finds the next separator with findSeparator, trims the piece before it, and copies that piece into the list. A last piece is added only when something is left after trimming. Every caller therefore gets a std::string per token. A value-line reader that wants only the first and last token, for example, still holds the whole split line. I will turn that loop into a small iterator class that keeps the text, the separators, the b and e bounds and a done flag. Its next(piece) stores a string_view into the original text. SplitString then becomes a thin wrapper around it, so there is one implementation and no second copy of the trimming rules that could drift.

The stopping logic needs care. When no separator remains, the final piece counts only if b < e, which matches the old `if (b < e)`. Empty pieces between two adjacent separators must still come out, and the done flag has to keep next() returning false after that. The pieces are views into the text, so callers must keep the text alive while they use them. Tests should pin down that "a::b" with ":" gives "a", "", "b", that empty text, text of only spaces, and a trailing separator give the same results as before, and that next() keeps returning false after the end.